The kernel HID tests cover only the happy path of a firmware upgrade: the transfer finishes, the camera restarts, and it comes back with the new version. We do not check what happens when the camera drops off the bus partway through a transfer. We also do not check that the manager holds the hidraw node exclusively. We want tests showing three things. A transfer cut off mid-way gives no completion callback. The camera returns reporting a failed state. A second, complete upgrade repairs it to the new version. A second opener of a held node is refused.

Today the KernelHid fixture has one firmware test, AFirmwareTransferRestartsTheCameraWithTheNewVersion. It builds a payload of 299 full packets of 1010 bytes plus a 500-byte tail, filled with a simple pattern, and wraps it with sim::buildFirmwareImage. It takes a weak_ptr to the current device and starts the upgrade. It then waits up to kBusBound for three conditions: the old device has expired, the manager has exactly one device, and the gadget is open again. After that it calls rig.settle(). Nothing exercises a camera that vanishes mid-transfer. The discovery test also checks only bus, port and the paired video node, not whether the node is held exclusively.

I want a test for the interrupted upgrade, and it needs the same two pieces the existing test builds inline. So I'm pulling the payload construction into a free function, firmwareImage(version), which keeps the same size and pattern and lets each test pick a version. I'm also moving the "camera leaves and a new one takes its place" wait into a fixture method, comesBack(before), so both tests use one definition. That is better than copying the lambda: the three conditions plus settle are a single idea, and if one copy later gains a condition the other lacks, they will drift apart.

The new test sets sim::SimFaults with detachAfterPacket = 150 on rig.camera, roughly halfway through the roughly 300 packets. After the detach I expect the upgrade callback never to fire at all. It should not be called with an error code: the camera is gone without answering, and the device object the callback belongs to is being torn down. After comesBack I run sim::test::settle() so any late callback would have had its chance. Then I assert that cutOff.arrived() is false and that the delegate saw exactly two events. I clear the faults before asking for state. getState should return 2, which I'm treating as half-written firmware.

The repair step matters as much as the failure. I re-take the weak_ptr from the new device and run a full transfer of 2.0.1 through askCode, expecting 0. I wait for comesBack again, then check that state is 1 and the version reads "2.0.1". I use a different version from the aborted 2.0.0 so the assertion proves the second image landed and nothing left over from the first. One subtlety: `before` has to be reassigned rather than reused. Otherwise comesBack would see an already-expired pointer and pass before the second restart.

For exclusivity I'm adding a small check to the discovery test. A separate UdevHidDiscovery::create() instance tries to open the same key, vendor, product and location, and must get an invalid handle. It depends on whatever open flags the manager's discovery already uses, so it probably deserves a second look if it fails. But it states the behaviour we rely on: a second opener must not interleave reports with the manager.

The pinned behaviours are these. A cut-off transfer stays silent instead of reporting a code. Its loss shows up as exactly two events. The device comes back reporting failed state. A subsequent full upgrade restores normal state and the requested version. The refactored original test must keep its exact event sequence and version checks, and keep passing through the shared helper.